When a picture carries an embedded colour profile and is saved to a format that cannot hold a profile, its raw pixel numbers are written out as they are. Every reader treats an untagged file as sRGB, so the exported colours come out wrong, and badly so for wide-gamut or unusual profiles. Saving to such formats should produce sRGB pixels, and the picture in memory should stay untouched.

Today SaveThroughRegistry flushes the canvas, strips the leading dot from the extension and looks up the writer through FindWriter. It then identifies the palette, negotiates the colour resolution and writes, always from the caller's TPixelGraphic. The profile never comes into it. That is fine for a writer that stores the ICC profile, but any other writer silently drops the meaning of the numbers. I only want to convert when the writer cannot carry the profile, so I check writer->WritesICCProfile() and PGNeedsColourConversion against sRGB. An untagged picture, which is nearly every picture, then costs nothing.

I don't want to convert the caller's picture in place. Saving is not supposed to change what the user is editing, and a later save to a profile-capable format must still see the original. So I Assign into a separate copy, convert that copy, and bind a reference called picture to whichever one applies. I rename the parameter to source so that the rest of the routine, with IdentifyPalette, the resolution negotiation and the write, keeps working unchanged on picture. The copy is made after FlushCanvas, so pending drawing is included. The print path, GIF export, thumbnails and album pages get the same sRGB treatment. A test should save a tagged picture to a profile-less format and check that the written pixels are converted while the source keeps its numbers and profile.